When core code starts or finishes a piece of work that has a help topic, the Qt front end cannot show context help for it. Users should get help for the current task, keyed by an anchor, while that work is in progress and not after it ends.

QtUiServices already turns core requests into Qt presentation: retry boxes that drop typed-ahead keys, a busy form, cancel offers and polling. The UiServices interface probably now gains a virtual that tells the front end when guided work begins or ends, with a help anchor as a std::string. The header declares the override next to PresentCancel and PollCancel. The context-help machinery presumably already lives in platform/context_help.h, with BeginGuideWork taking a QString anchor and EndGuideWork taking nothing. So I keep the override thin. It converts the anchor with QString::fromStdString and delegates according to the begins flag, rather than putting help-window logic into the services class.

On the end path the anchor is ignored, so nested or mismatched begin and end calls depend on how the context_help functions handle them. That still needs a look. An empty anchor is passed through unchanged. A test should check that begins=true forwards the exact anchor text and that begins=false calls EndGuideWork.